A date value just before midnight, such as 23:59:59.999, shows up as 00:00:00 on the following day when it is split into its date and time parts. The time should stay on its own day, truncated to 23:59:59. The wrong date is the visible harm.

SplitDate takes the fractional part of the serial and rounds frac × 86400 to whole seconds with llround. A serial for 23:59:59.999 rounds up to 86400 seconds. The overflow branch then wraps it to zero and adds a day, so the date moves forward. That branch is meant to catch binary noise in the serial, but it is also catching real sub-second times. Plain truncation would fail the other way, because a serial for an exact second can sit a hair below it and lose a whole second.

So I round to milliseconds first, which absorbs that noise, and keep the wrap check at 86400000 ms. Then I take whole seconds by integer division, so the sub-second part is dropped, not rounded up. A test should pin down three things. 23:59:59.999 keeps its day and shows 23:59:59. An exact second like 12:00:00 survives the float noise. A serial within half a millisecond of midnight still rolls over to the next day.